When a floating-point column holds NaN or an infinity, the exported workbook should not try to store it as a number, because a workbook cannot hold those values. Those cells should carry the text the grid shows. Ordinary floats such as 1.5e-05 should still export as numbers.

Today `writeCell` converts a numeric field's text with `QString::toDouble`. The value goes in as a number whenever `ok` is true and it passes the decimal-digit limit. That limit applies only to `Field::Type::Decimal`, so a float8 column never reaches the text fallback. As far as I know, `toDouble` also accepts spellings like "NaN" and "-Infinity", so those probably get handed to `worksheet_write_number` as non-finite doubles, which a workbook cannot represent.

I'll parse with `std::from_chars` over the Latin-1 bytes. It rounds correctly, which fits the "converted once, correctly rounded" promise. I'll count the parse as good only if it reports no error, consumes every byte, and the result passes `std::isfinite`. The full-consumption check matters because `from_chars` stops early without failing. The `isfinite` check matters because it also parses "nan" and "inf". The test should open a float8 column built from '1.5e-05', 'NaN' and '-Infinity' and expect four rows including the header. It should check that the first value is a number and the other two are text exactly as shown.